When a natal place is filled from the tz database, whether by picking a city on file, by picking a zone name, or from the command-line birth options, the session remembers the rule text but not which zone it came from. The computed chart should also carry the zone's name, so the natal zone can be identified and not only its rule line.

Today the city-click handler asks ZoneNameOfCity for the city's zone, but only inside the if statement that asks for a fold, so the name is gone by the time it builds the natal note. NoteOfNatalZone takes only the rule and the window. The fix is to give ZoneRuleNote a zoneName field and make NoteOfNatalZone take the name first. That means all three callers need it. The zone-name form already holds zoneName. The birth options have natalZone->name. Here I lift the optional out of the if so it is still in scope later. I could have made NoteOfNatalZone look the name up again from the rule, but the callers already hold the name.

There is one edge case. PickCityRecord may fill zoneRule even when ZoneNameOfCity found no name. In that case I now skip writing the note rather than record a rule without its zone, so I add zoneName to the condition. ComputeChartStore then copies the name only when RuleInForce still returns a rule, so a stale note leaves the name empty. A test should check three things: picking a city sets both the name and the rule, editing the zone text afterwards clears both, and the second-person case still leaves the note alone.